Menu buttons drawn from the new blank white art are meant to take their colour from the sprite tint set in the scene file, but pressing or merely showing a button overwrites that tint with plain grey or white. Tinted buttons should keep their colour at rest and darken that colour while held.

Today ButtonHolder::Show picks a scalar shade, kHeldShade when the pointer is over the button and it is held, kRestShade otherwise, and passes it to sprite->SetColor for all three channels. That was fine while every button had its colour baked into its art. A blank white button that relies on its sprite's shaderColors for its colour loses that colour on the first frame: at rest it becomes kRestShade grey or white, and the purple the scene asked for is gone.

I'll read the sprite's colour once, the first time Show finds a sprite, keep it in a member vec3 with a flag, and multiply it by the chosen shade. I can't re-read shaderColors each frame, because after the first SetColor it holds my own darkened value and held frames would compound. The header needs the glm vec3 include and the two members, with the tint starting at white. A test should set a purple tint and check that it is unchanged at rest. It should check that it is exactly halved while held over the button, which implies kHeldShade is 0.5 and kRestShade is 1. It should also check that the purple comes back when the button is still held but the pointer has moved off it.